Two problems in the data-entry grids need fixing. First, in a lookup column the combo box only accepts codes from its list. If a clerk types a code that is not there, or the list is still empty, the keystroke simply vanishes and nothing explains why. The clerk should get a clear message instead: either the list has no codes yet and they must be added in the matching settings window, or no code starts with what was typed and one must be picked from the list. Second, a cell holding a very long text makes every list that shows it slow to paint. Cells should show only the start of such text.

Today LookupCombo overrides showPopup and hidePopup but leaves key handling to QComboBox. With a non-editable combo, QComboBox uses the typed text to search the items. When nothing matches, or there are no items, currentIndex stays put and nothing else happens. The grid delegate already forwards popupClosed and has an editFailed signal, so the missing piece is a way for the combo to report that a keystroke chose nothing.

I'll override keyPressEvent in LookupCombo and keep the base behaviour. First I note whether the typed text is printable and record currentIndex. Then I call QComboBox::keyPressEvent and afterwards decide whether to emit a new notInList signal. It fires when the list is empty, or when the index did not move and findText(typed, Qt::MatchStartsWith) finds nothing. Checking the index alone would give false alarms: typing the first letter of the row already selected leaves the index unchanged even though a match exists. The printable test keeps arrows, Tab and Escape quiet. In createEditor I connect notInList to a lambda that emits editFailed with one of two Chinese messages. One is for an empty list and points the clerk to the settings window. The other quotes the typed text and asks them to choose from the list. The message text belongs to the delegate, not the combo. The header needs the signal and the protected override, and the source file needs a QKeyEvent include.

For painting, initStyleOption already rewrites option->text for lookup columns, so that is the natural place to clip. Anything longer than kMostPaintedCharacters, which is 300, gets cut to its first 300 characters plus an ellipsis. This changes only what is painted. The model data stays untouched, so exports and the record view should still see the full text, though that is worth a quick look. Clipping in the model or a proxy would also affect copying and editing, which is why I do it here.

Tests should cover these cases:
- typing an unknown letter emits notInList with that text;
- typing into an empty combo emits it;
- typing a letter that moves to a matching row does not emit it;
- typing the first letter of the current row does not emit it;
- non-printable keys do not emit it;
- a 301-character cell paints 300 characters plus the ellipsis, while a 300-character cell is left alone.